The first lookup in an INI document builds an index of every key in every section at once. Reading one value from a huge file therefore pays for indexing every key in it. Lookups should only cost work for the sections that are actually consulted, while repeated lookups stay fast.

Right now `index()` makes a single pass over `lines_`. For each first-seen header it records a `Section`. For every `key=value` line of a first-seen section it also fills that section's `names` map. So the first `findName` pays to key every `key=value` line in the file, even if only one section is ever read. I want that pass to record only headers and section ends. Each section's name map should then be built the first time a lookup lands in it. To do that, `names` becomes an optional, and a new `namesOf(Section&)` scans from `now(section.header) + 1` up to `now(section.end)`. It skips comments and lines without `=`, and keeps the first occurrence of each name via `try_emplace`.

Because the map is filled lazily through the index, `index()` has to return a mutable reference. `findName` then takes it non-const, and the cached maps must stay `mutable` behind the const methods. When the range is scanned, `now()` has to translate the stored epochs, since lines may already have been inserted before the section. In `write`, a newly appended section no longer needs its name pre-seeded. Its map starts unbuilt (`{}` leaves the optional empty) and is built on demand. The part of `write` that inserts into an existing section still needs a check that it touches `names` only when the map is already built. Tests should pin down a few cases:
- a duplicate name keeps the first line;
- a repeated section header is ignored;
- a lookup after inserting a line earlier in the file still finds the right line;
- a section written fresh can be read back.